Cancelling a redraw when the map holds one very large layer is not covered. If the user stops a drawing through its progress window while that single layer is being drawn, the cancellation has to land within about a second. The map must then keep the picture and the extent of the last drawing that finished. This should hold for every way of cancelling: the Cancelar button, the Escape key, and the window's close box. Each must be pressed the way the window system delivers real input. Without this check, a slow cancel inside one layer's drawing could go unnoticed.

The existing DrawLongWork tests exercise the progress window around redraws that are interrupted or queued behind another map. None of them stops a drawing in the middle of one heavy layer. That case is what users hit with a big dataset. Whether cancellation is noticed between features, and not only between layers, is what decides whether the map answers quickly. I want a test that pins that down as behaviour and does not depend on how the drawing code checks for a stop.

To get a layer that takes real time even on many cores, I write a shapefile of 30000 squares that each cover the whole view. They grow slightly so they are not identical, and every one fills every pixel. The support shapefile writer and PolygonWkt already exist for this kind of fixture. I open the layer through mapcontrol::CreateMapLayer, but I keep it invisible while the map is sized to 800 by 600, the layer is added, and the extent is set to 0–10. That way the setup drawings are quick. I capture LastImage and Extent as the "last finished drawing" and only then make the layer visible. With LongWork/ShowAfterMs set to 0, the progress window appears at once.

For the cancelling itself I reuse WhenOnWindowThread and VisibleProgressWindow from this file. I also pull in the shared user_input helpers (Click on CancelarButton, PressKey with Escape, PressCloseBox), so input reaches the window as the window system would hand it. The theme-load cancel test is gaining the same three-way table, so the two stay parallel. The callback sleeps 200 ms before pressing, so the drawing is well under way and the cancel hits mid-layer. It then starts a QElapsedTimer and presses. Map::Refresh returns when the drawing ends. I assert that the timer was started, so a run where the window never showed fails outright instead of passing vacuously. I also require less than 1000 ms elapsed since the press.

After each way, the image must equal the image captured before the layer became visible. The extent's left and right must be unchanged. Comparing only left and right is enough to catch a changed extent here, since a finished draw of the layer would not move it, but a partial picture leaking out would show in the image. The loop runs all three ways against the same map. Each cancelled refresh must leave the state untouched, so the baseline stays valid for the next pass.

Edge cases to watch: the 200 ms sleep runs on the window thread, so it delays only the press, not the timing of the press itself. If the machine draws the whole layer in under 200 ms, the test would likely fail its image check rather than pass silently, which is acceptable. I need new includes for QElapsedTimer, utility, vector, the factories and layer headers, shapefile_writer and user_input. The test sits in its own anonymous namespace block and is not a fixture, since it needs no shared setup beyond TestHome.